The border-case test for contributor documents carries only one open credit (compensação) from January into February, and that credit has an empty description. The carry-forward of a credit with a different motive and a long, accented description is never checked. Add such a credit to the test, so that both credits must survive into the next declaration.

Right now the test ServicosEMapaDeDeducaoDaConstrucao puts a single credit into January: reference "01/2002", a huge original value, a remainder of 0.01, motive 1 and an empty text. Then it declares February and asserts that exactly one Compensacao row exists with mmRef = 2. That covers the extreme amount. It does not cover a credit whose motive is kMotivoOutro, which probably needs a description, or one whose description is filled to the limit with accented characters. The carry logic probably copies that text, and the test never exercises it.

I add a second credit in January, reference "01/2024", value 0.02 with 0.01 left, motive kMotivoOutro, and a description built with cheio(kAcentos, 100). Both credits still have something left, so both should move forward. The February assertion therefore changes from 1 to 2. I keep this inside the existing scenario rather than writing a new test, since it already builds January and declares February. I also update the comment to plural. The counts for the other tables should stay as they are, because credits don't touch them. Whether the carried text matches byte for byte is probably worth a closer look later.